The damaged-chunk tests for the fit and the photo each repeat the same steps: load bytes with standard error captured, then check that the shapes and tracks match an intact document. The copies have already drifted. The photo test never checks tracks, and the fit test assumes exactly one shape. Every damaged-part test should make the same full comparison against the intact document, so that a damaged optional chunk cannot quietly corrupt other content.

The shared test header already offers LoadFromMemory, and both damaged-part fixtures build on it by hand. Each one captures stderr through gtest's internal CaptureStderr, loads, and reads back the note. The fit fixture then checks a shape count of 1u, shape 0, and the tracks. The photo fixture checks only the count and shape 0. I want one helper in the header that takes the bytes, the intact document and the description. It loads under capture, expects a document, compares the shape count with the intact model's count, compares every shape by index, and compares the tracks. It returns both the document and the captured note, so each fixture can still assert its own part-specific outcome and its exact message.

I'm putting the header checks in EXPECT rather than ASSERT, because the helper returns a value and so can't use the ASSERT macros. For the same reason callers keep their ASSERT_TRUE on the document before they dereference it. Returning an aggregate lets callers unpack it with structured bindings. The header now has to include gtest itself. Each fixture drops its hand-written checks. The fit fixture keeps its IsIdentity check and the note text, and the photo fixture keeps IsEmpty and its note.